Writing to a profile file can go wrong in several ways today. If the path names a FIFO or a device, a write can block, and the error then reports "Is a directory". If a process dies in the middle of a write, its temporary file stays in the folder for good. Some files (UTF-16 without a byte-order mark, lone surrogates, an odd number of bytes) cannot be written back as they were read, yet they are still rewritten. A new line added after every line has been erased loses the file's line break.

Writes should refuse such files and leave their bytes untouched. Callers also need four things: a way to check a file before using it, full values that are not cut to the usual length, section headers with their key counts, and a section-name listing that stays fast when a file has many sections.

Today `ModifyProfile` treats every non-regular target the same way. It `stat`s the target and raises `EISDIR` for anything that is not a regular file. `WriteInPlace` and the lock file in `LockWriters` are opened with a plain `::open`, so a FIFO without a reader, or a device, can hang the writer. `RaiseWriteError` formats the message with `std::strerror`. I want both opens to go through `OpenRegularFile` from the files helper. It opens non-blocking, checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. It reports `NOT_REGULAR_FILE_ERROR`, so `ModifyProfile` raises that code instead of `EISDIR`. `RaiseWriteError` has to switch to `SysErrorMessage`, because `strerror` knows nothing of that code. For the lock file, a failed open still falls back to locking the folder, as it does now.

The temporary file in `ReplaceFile` is named from the target, the pid and a counter, and nothing ever removes one that a crash left behind. I am moving that naming into `TempFileName` so the pattern exists in one place, and tests can build the same names. Before replacing a file, `RemoveStaleTempFiles` reads the folder once per target and process. It keeps the targets it has cleaned in a static set under a mutex, so repeated writes do not rescan. A name qualifies only if it matches our prefix exactly, followed by digits, a dash and digits, with at most 9 pid digits so that `stol` cannot overflow. The process must also be gone, which means `kill(pid, 0)` failing with `ESRCH`. `EPERM` means some process lives under that pid, so the file is left alone. Pid reuse can only make us keep a file, never remove a live one. Just before unlinking, I `lstat` the entry and require a regular file owned by our effective uid, so nothing is removed through a link.

The parser (`TProfile`) is probably where CR-only line ends and UTF-16 decoding live. This file has two duties. First, it must not write back a profile whose `Unwritable` reason is set; it throws `EProfileWriteError` with that reason before the edit runs, so the content stays byte for byte. Second, it must call `NewLineBreak()` before the edit. That call fixes the file's line break while lines still exist, so an edit that erases everything still appends with the original break. For the same reason, erasing in `ApplyWrite` goes through `EraseLines` rather than `Lines.erase`; that method probably keeps the line-break bookkeeping consistent.

Several read-side additions follow. `Unquoted` is split out of `ValueForReading` so that `GetPrivateProfileUncutString` can return the full value, or nothing when the section or key is missing. `CheckProfileFile` reports the read error, and the size even for `EFBIG` (via `stat`). It also reports whether the file is writable, and whether it is text: writable, and either not in UTF-8 encoding or valid UTF-8 once joined. `GetPrivateProfileSectionHeaders` counts keys per header as written. Duplicates are not merged there, unlike the name listing.

`GetPrivateProfileSectionNames` currently compares each section against every name kept so far, which is quadratic. An `unordered_set` of ASCII-lowercased names makes it linear. This matches `SameName` only if that function folds ASCII case alone, which I still need to confirm.

Tests should pin down several behaviours:
- CR-only and mixed line ends keep each line's own end after a write.
- UTF-16 in both byte orders round-trips, including a surrogate pair.
- Non-text files throw on write, their content is unchanged, and they report not writable.
- Latin-1 stays writable but is not text.
- The size comes out right for a small file.
- A FIFO target fails quickly with the not-regular message.
- A stale temp file named for a dead pid disappears after the next write, while one for a live pid stays.